When the car count is large enough that the list of overtakes cannot fit in memory, velmora_ok does not end cleanly. It should stop with the message "velmora_ok: out of memory for the overtakes of so many cars", print nothing to stdout, and exit with status 1. This is how it already handles other inputs it cannot work with.

Today `run` calls `solve(input, output)` with nothing around it. The header comment promises that a bad count, a car that cannot be read, or a missing target ends the run with a message and status 1. A huge but valid count is different: the overtake list grows until allocation fails, and the `std::bad_alloc` escapes. That probably ends in terminate and an abort, not the documented exit. I plan to wrap the call in a try that catches `std::bad_alloc` and hands off to the existing `give_up`, so the message and status match the other failures. I also need to include `<new>` and extend the header comment. Catching the exception once at the top level keeps `solve` unchanged, which is simpler than checking sizes ahead of time inside it.

The test feeds 20000 cars under `ulimit -v 700000`. The comment says that needs about 3 GB of overtakes while the limit leaves well under 1 GB. It checks for empty stdout, the exact stderr text and status 1. It skips under sanitizer builds, because the sanitizers need more address space than the limit allows.